The command-line tool reads its numeric options (--block, --channel, --model for syx; --block, --packet, --pause for sending; a port given by number) loosely. Text such as "2x" can pass as 2, and a very long port number can end the program instead of being reported. Each option should take only a clean number within its stated range, fall back to its usual default when absent, and otherwise produce the range message. A port number that names no port should be treated as not found. The same leniency in the script runner's numbers should go too.

Right now every numeric option but the port goes through std::stoi inside a try block. stoi reads a leading number and ignores whatever follows, so "--block 2x" is taken as 2 and "--channel 1.5" as 1. With base 16, "--model" probably takes a "0x" prefix as well. Only text with no leading number, or a value too big for int, reaches the catch. The range checks come afterwards as separate ifs. The packet size is even cast to std::size_t before its range is checked, and only the range check that follows turns a negative into a rejection. FindPort is worse: it checks that the string is all digits and then calls std::stoul with nothing around it, so a long enough run of digits throws out_of_range and ends the program.

The cause is the same each time: a converter that tolerates trailing text and signals failure by throwing. I want one path that reads the whole string as a number in a given base, checks it against the bounds, and returns an optional. I plan to use ParseNumber for that and still need to confirm exactly what it rejects: trailing text, signs, surrounding blanks. Over it I'll put a small member, Option(name, low, high, fallback, base). It returns the fallback when the option is absent and otherwise the parsed result, so each call site becomes one line plus one check. I could keep the try blocks and add a check on stoi's position argument, but that still leaves the range checks scattered and an exception path to maintain in every command. It also does nothing for FindPort.

The messages change a little. The syx command used to have two messages, one for non-numbers and one for ranges. Now a bad value of either sort gives the single "--block is 0-3, --channel 0-15, --model 00-7F" message. The run path likewise reports "--block is 0-3", "--packet is 16-2016" or "--pause is 0-1000" whether the text is malformed or out of range. That seems fine, since the range message is also the answer to a malformed value. Option returns long long, so I'll cast at the uses: the block passed to DumpMidi becomes an int, the packet a std::size_t, the pause an int. The packet's bounds come from MidiPace::kMinPacket and kMaxPacket. Its fallback is the existing pace.packetBytes, so the default when the option is absent is whatever MidiPace already starts with.

For FindPort, the string is already known to be all digits. I'll parse within 0 to 65535 and map failure to 65535. A number beyond that range then becomes an index that is almost certainly past the end of names, and the function returns nullopt, as for any other missing port. This slightly assumes fewer than 65536 ports, which seems reasonable.

The script runner shares the problem. Its "choose" and "syx" commands, and probably the line index in a control name like "list(3)", use std::stoi too. They should go through the script's own bounded number reader, so a bad value surfaces as a ScriptError naming what was wanted rather than an uncaught exception. The syx Style Block check there mirrors the tool's 0–3 rule and should stay aligned with it.

Tests should pin down the following. "--block 2x" and "--channel 1.5" are refused with the range message. "--block 3" and "--model 7F" are accepted, while "--model 80" and "--channel 16" are refused. "--pause -1" is refused. Omitting --packet and --pause keeps the defaults. A port given as a very long digit string is reported as not found rather than crashing. The produced syx header still carries 0x30 plus the channel, and the model byte, which defaults to 0x4D.